The tableau colours each booking bar only by its dates. A guest due today shows as "in house" before reaching the desk, and a guest the desk has already checked out still shows as in house until the dates run out. The bars should follow what the desk marked: arrived, departed, or still expected. Guests due today but not yet arrived should show in their own lighter shade, so reception can see at a glance who is still to come.

Right now barColour first gives Overbooked to an overbooked stay. It then gives DayUse to a day use that is not past. Otherwise it switches on Occupancy::whenOf, so today's stays are InHouse, past ones are Past, and future ones drop through to the later colour logic. The desk state now exists: Occupancy::Stay has a desk field, filled from StatoArrivo in the companion. I want that state to win over the dates while the stay is not over. Departed paints Past unless the stay is overbooked, even if the stay's dates still run past today. InHouse paints InHouse unless the dates are already past. Overbooked still comes first, because a clash matters more. The day-use check stays after the desk checks, so a day-use guest who has arrived shows as in house.

For a stay that is in house by its dates, an arrival of today means the guest is still expected, and it gets a new Expected colour: a lighter form of the in-house green. I compute whenOf once and reuse it. The legend needs an "Attesi oggi" entry, and its "now" sample has to be marked InHouse, or it would paint as Expected. Tests should check these cases: Departed on a current stay gives Past, InHouse gives InHouse, an unmarked arrival today gives Expected, and overbooked still wins over everything.